On a scaled (high-DPI) screen the device panel looks blurry, and hover and clicks are imprecise. Mouse positions are rounded to whole panel pixels, so a point near an element's edge can be judged inside or outside wrongly. The panel should render sharply at the screen's pixel ratio, and hit-testing for cursor, click and tooltip should use the exact pointer position.

Today the panel items take QPoint. CPanelView converts event->position() with toPoint() before calling OnMouseMove and OnLButtonDown on the root, and ToolTipAt also takes a QPoint. HitTest compares the point against the rectangle shrunk by 2 on every side, with strict inequalities. On a fractional device pixel ratio the pointer can sit between two panel pixels, and rounding it moves it across that edge. I'll change the virtuals OnMouseMove and OnLButtonDown and the non-virtual HitTest in the base class to take QPointF. Every override has to follow: CDevModule, CPort and CCom in both header and source. Otherwise `override` fails to compile, or a base virtual is silently hidden. The comparisons in HitTest stay as they are, since they work on qreal the same way. ToolTipAt changes the same way, and the view passes position() through directly.

Rendering is the second half. The background cache is currently sized to size() in logical pixels. It should have the screen's device pixels with setDevicePixelRatio, and be drawn with smooth pixmap transforms. Staleness then has to compare deviceIndependentSize and devicePixelRatio, so that moving the window to another screen rebuilds the cache. Tests should pin down that a fractional point just inside the shrunk edge hits and one exactly on it does not. They should also check that a ratio change triggers exactly one more background render.